When another program is writing a lot of data to the same disk, such as copying a large file, placing a batch of files stalls for seconds. The stall happens because the whole file system's sync waits on that other data, and the window freezes with it. Placing a batch should not wait on other programs' unwritten data.

Today `FileBatch::State::SyncData` groups entries by device. For any group with more than one file it calls `syncfs` once and falls back to an `fsync` per file only when `syncfs` reports ENOSYS, EINVAL or EOPNOTSUPP. `syncfs` flushes everything dirty on that file system, including other programs' writes, so a concurrent large copy makes our batch wait for all of it. I check the amount of unwritten data once, before the loop, through a new `UnwrittenBytes()` helper. I subtract our own `Bytes`, and when the rest exceeds a limit (128 MiB) I skip `syncfs` and flush per file. If the amount is unknown, `syncfs` stays. Below the limit, one `syncfs` is still cheaper than many flushes, so I keep it there. To keep the per-file path from paying one journal commit per file, I first start writeback on every file with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That call is only a hint, so its result is ignored, and `fsync` still reports failures.

The `syncfs` error handling keeps its fallback errnos, but it now sits inside the not-waiting branch. The `Place()` header comment needs to describe the new case. Tests should cover three things: heavy foreign dirty data takes the per-file path, an unknown count still uses `syncfs`, and an `fsync` failure still throws so that nothing gets named.